When a recording's file fails while it is being written, the alert says how many seconds of ECG the file keeps. The caller has to turn the file's contents into seconds itself, and that count can disagree with the other recording alerts. The alert should work from what the file holds on disk, 500 samples a second, and always state whole seconds rounded down. It must never claim more ECG than the file has.

Today writeFailed takes an int seconds and hands it to secondsText. secondsText says "the fraction of a second" below 1, has a separate wording at exactly 1, and uses a plural form above that. Every caller has to work out seconds on its own. If one of them rounds, or counts what was acquired rather than what reached the disk, the alert can overstate what was saved. I'll have writeFailed and secondsText take the sample count the file holds and divide by 500 inside secondsText. Integer division of a non-negative count truncates, so 9.58 s becomes "9 seconds". Fewer than 500 samples still gives "the fraction of a second", and 500 to 999 gives the one-second wording.

Renaming the parameter to samples in the header and in its comment makes a caller that still passes seconds stand out. Every call site of writeFailed needs a look so it passes samples on disk. The screenshot shots should pass samples with a fraction left over, such as 42 * 500 + 290 and 17 * 500 + 480, so the pictures show the rounding down. The DiskGone case passes 0. A test should pin 499 to the fraction wording, 500 and 999 to one second, and 4790 to nine seconds.